Input files are read through a read-only memory mapping when possible. If another process shrinks or rewrites the file during a conversion, that can end the program with a signal instead of a clean error. It also leaves two read paths that must behave alike. Files should simply be read.

Today the POSIX `TReadOnlyFile` constructor takes a `TAccess` that defaults to `kMapOrRead`. It maps the file when `size_ > 0 && size_ <= SIZE_MAX`, and falls back to `read` if `mmap` fails. `Bytes` then hands out spans into the mapping, and `ReadAll` copies from it. Only `ReadRegularFile` opts out, with `kReadOnly`. `StreamTextPicture` passes the choice through, and the pixel-reader tests run every case twice, once per access mode. The Windows constructor already ignores `TAccess`. I could change the default instead of removing the mode, but the read path already covers everything the mapping does. Keeping a mode nobody needs only keeps the risk and doubles the tests.

Without the mapping, the compressed case in `StreamTextPicture` reads the whole file into `buffer_`. That is fine as long as `DecodeWholePicture` finishes with the span before the next `Bytes` call. Whether the constructor already checks the file size against the budget still needs a look. `ReadAll` keeps its swap, so it reads in one request straight into the result. Besides `TAccess` itself, the header loses its include and defaulted parameter, and the stale comments go. The tests become plain fixtures, and the temp folder no longer needs the access suffix. They should still pin down that sampled reads match the whole decode and that the same files are refused the same way.